The configuration sheet takes its interface loader, sheet host, theme colours and colour panel from process-wide singletons, and it saves settings to a store it finds for itself. As a result, two sheets in one process share one colour panel and one active well, and tests have to install and remove global services. A failed load comes back as a bare null, so nobody can tell why the panel is missing. Each host should hand its sheet these services and its settings store, and a failed load should say what went wrong.

Today `SheetController` holds only the view. `configureSheet()` asks `Application::shared()` for the interface loader and registers `MyNoneAlphaColorWell` globally. It returns `Panel*`, which is nullptr whether there is no loader, the load failed, or the file has no panel window. `validateConfig()` reads `Application::shared().systemColors()`. The wells fall back on `ColorPanel::shared()`. The cause of the trouble is that every one of these is global, so a second sheet or a test can't get services of its own.

I'll give the constructor a small plain struct, `SheetContext`, holding the loader, host, system colours and colour panel, all of them nullable and owned by the host. It also takes a `shared_ptr<ScreenSaverDefaults>` store, which may be null, in which case OK should say there is nowhere to save. I could have passed each service as its own constructor argument, but a struct keeps call sites short and lets a host build it once. I'll document what happens when each field is missing: without a loader nothing loads, without a host errors go untold, without colours labels use black and grey, and without a panel no well is ever active. `configureSheet()` will return `Result<Panel*>`. It fails with its own message when there is no loader, passes on the loader's error when loading fails, and fails with another message when the file loads but names no panel window. `panel_` stays null after a failed load, so a failed load is retried on the next call. The constructor sets the panel to show alpha. `setOutlet` gives each colour well the context's panel.

The tests drop `installApplicationServices` and build the context from test members. They need to pin down three things. The loader's own error text must come through. Repeated calls must retry the load. Two sheets with their own panels must not share an active well, and a new sheet's panel must start out offering opacity. The views' factory also has to take the store, and the test helpers need a shared host store.